The STEM and CBED panels do not take the 3-D crystal viewer into account. The detector limit is always worked out from the application's cell a and b, even when the viewer shows a different unit such as a cut-out. A plain run gets no amorphous layers or ice from the viewer's New Cluster panel. Opening that panel does not start from the profile's ice density, element and B-factor. Runs also cannot use the viewer's depth ordering of atoms. The viewer should report its shown cell and the New Cluster embedding, and should prepare depth-order lists before a run, so that STEM/CBED results match what the user set up in the viewer.

Today the viewer class can fill depth-order lists, free them in ClusterRunEnded, and hide the scan area. It has no way to build the lists on demand before a run, to report the cell it shows, or to hand over the New Cluster panel's values. On the STEM side, Check_Detector_Limit uses app->a and app->b directly, and Stem_Settings assumes no layers. Other code is already being written against virtual hooks on the viewer interface, and I now have to implement them in this concrete class.

StoreDepthOrderLists pulls the dialog into the model with UpdateData(true). It then builds the model depth list and stores the order in the view. Building the list takes the draw records, so I push the data back with UpdateData(false) and call Apply_And_Redraw, which leaves the view looking as it did before. Without dialog_ it returns false and leaves the lists alone, as the interface promises. ShownCellAB returns m_cell.a and m_cell.b only while a dialog exists, so the STEM limit falls back to the app cell otherwise. NewClusterEmbedding reads the cluster dialog first, so that the thicknesses, ice flag, pitch, density, element and B-factor copied into ClusterEmbeddingValues are the ones currently typed. It returns false when there is no cluster dialog, and the default struct values then apply. SeedNewClusterDialog copies the app's ice density, element and B-factor into m_newCluster, clears typedSizes and zeroes clusterTilt. EnableNewClusterStemButtons forwards the enable flag and then refreshes the controls.

Tests should cover these cases. Each query returns false without a window, and the outputs are left untouched. The cell reported matches the model's unit, not the app cell. The embedding reflects edits made in the dialog before they are applied. Storing the lists leaves the view redrawn unchanged. Seeding resets the tilt to zero.